The twelve box texts are one kind of value, but the code spells that type several ways. The family header has its own FamilyTexts alias, and the box readers and test helpers write std::array<std::string, 12> out in full. I want one shared name for the twelve boxes, used everywhere, so that the readers, the family discussion, the benchmarks and the tests agree on the type.

Today the family header declares its own FamilyTexts alias for std::array<std::string, 12>. anyBoxHoldsM, readFamily, boxesAt, Family::texts and SpecialCase::boxes all use it. Meanwhile boxWarnings, boxRefusal and the test helper typedOf spell the array out in full. It is the same type under two names, and it invites a third. I drop the family-local alias and use a single BoxTexts everywhere. I am not keeping FamilyTexts as a second alias, because two names for one thing is exactly the problem. The family header has to see BoxTexts, probably through the box-reading headers, and the family source file now includes numbers/read_polynomial.h. Which header actually declares BoxTexts still needs a look.

In this test file, only textsOf and the two locals half and third in boxesForAValue name the type, so they switch to BoxTexts. The benchmark's discussion helper changes the same way. Behaviour does not change, since the type underneath is still a twelve-string array. The existing tests, which check "-0.5", "0.25" and "1/3" for boxesAt, should pass as they are. What matters is that every caller compiles against the one name.